The two sample accounts are defined in one shared header by phone and password only. Their user IDs ("10000001", "10000002") are hard-coded again in each module's sample data, so copies can drift apart. The sample user IDs should have one shared definition that every module's seed data uses.

Right now SampleUser holds only a phone and a password, and kVerifiedUser and kUnverifiedUser carry just those two fields. The wallet module keeps its own kVerifiedUserId "10000001" and kUnverifiedUserId "10000002" literals. Other modules probably do the same. If someone renumbers the accounts in one place, the seed rows of different modules would point at different users and nothing would catch it. I'll add a userId field as the first member and give the two accounts "10000001" and "10000002", the values the wallet code already uses. The comment will say that every module names the accounts through these. I'm putting the ID on the existing struct, not adding a separate pair of constants, so that an account's ID, phone and password stay together.

Because userId comes first, any positional aggregate initialiser of SampleUser elsewhere would silently shift its fields, so I need to check for those. The wallet module and the friends/guarantee module need to include the header. The wallet aliases can then take their values from kVerifiedUser.userId and kUnverifiedUser.userId. Since the struct and constants are constexpr, those aliases stay constexpr. A test should check that the seeded users table holds each sample account's phone under its userId, and that the wallet and guarantee sample rows refer to those same IDs.